The registration SMS gateway's places are shared fairly by source network, but today a single misbehaving address can ruin that for everyone else behind the same network. One device at a venue that keeps asking sooner than it was told, or with fresh numbers, marks the whole network as hasty, and the venue's other guests lose their turn even though they retry exactly as told. Guests sharing one address (NAT) also trample each other's told times. Well-behaved guests should keep their network's turn and be registered promptly. Hasty asks should cost only the address making them.

Right now GatewayPlaces keeps, per source network, an array of Told entries keyed only by the hash of the address's SubscriberNetwork, one Bucket named untold for the whole network, and a hastyUntil time. Any ask that is not a told address's retry, whether a new address or one sooner than told, draws from that one network bucket. Once it is empty, hastyUntil is set, and Waiting() returns false while hastyUntil lies ahead. So the whole network drops out of the line for kRegistrationSmsPlaceMemory, and it can only take a place while more than kRegistrationSmsPlacesKept are free.

That causes two problems. First, one hasty device spends the allowance that the venue's polite guests also rely on, and it takes their turn away as well. Second, because a told time is stored per address and not per number, two guests behind one NAT address overwrite each other's entry. The second guest's ask then looks like an early retry and is charged as hasty. The fix has to separate who is told from who pays.

I plan to key Told by address and phone hash, widen the table to kRegistrationSmsToldKept entries, and add a retried flag. The flag marks a guest who is keeping its network's turn by retrying as told. When every entry is live, the address holding the most entries gives one up, so one address cannot push out the others. Each address also gets a Standing with its own bucket, limited to kRegistrationSmsAddressAllowance at once and refilled at one per kRegistrationSmsBusyRetry / kRegistrationSmsInFlight. The network bucket stays, but it is charged only for new asks that are within their address's allowance.

The rules follow from that split. A retry as told (same address and number, no sooner than told, no later than the margin after) always has its network's turn. An early ask, or one past its address's allowance, costs only that address and gets no new told time. A spread of fresh addresses that drains the network bucket sets hastyUntil, which now blocks only the network's new asks. Waiting() drops its hastyUntil check, so retriers keep the line entry. I could have simply raised the network allowance, but a hasty device would still drain it, so the per-address split is the real fix.

Edge cases I need to handle. A new ask within both allowances must not take a held place while another guest of its network is keeping the turn by retrying. Standing slots evict the address least in debt, not the oldest. Idle() must treat told entries as live through the Live helper, including the margin, so a network is not swept while a guest's retry window is still open. The static_assert that the address allowance is below kRegistrationSmsInFlight keeps a single address from taking the whole network share.

For testing I want entry points that take an explicit clock: TakeRegistrationSmsPlaceAt, FreeRegistrationSmsPlaceAt and ResetRegistrationSmsPlaces, declared in internal with std::optional. They let a simulation step through time without real waits. The test should run a 20 s gateway with three flooding /24s, one hasty venue address, visitors and venue guests, at every 5 s phase of the minute. It should cover guests at separate addresses, behind one address, behind the hasty address itself, and with no hasty address, and each guest must be registered within 75 s. The slower portal tests will probably need their own fixture helpers too. The long comment in the header has to be rewritten to state these rules.